Two broker-connection behaviours need fixing and pinning down by tests. First, closing a connection while a transacted session's listener is committing to a broker that has stopped answering waits for the commit's full request time-out, which can be many seconds. Close should honour its own close time-out, and the listener's commit should fail so the listener returns. Second, a peer that announces a frame larger than the configured maximum frame size should end the connect at once with a clear "outside the limit" error. It should neither reserve that frame nor sit out the connect time-out.

The test helper `Collector` receives a message, optionally sleeps, and commits to `commitTo` until `commitLimit` is reached. Then it records the message and wakes its waiters. Nothing lets a test act at the instant just before the commit. If `commit()` throws, the exception leaves `onMessage` and the message is never recorded. The tests I need cannot be written with the helper as it stands.

For the hanging-commit case, the broker has to go quiet exactly while the listener is inside its commit. A timed freeze from the test thread would race the delivery. I am adding a `beforeCommit` callback, a `std::function`, which needs `<functional>`. The test sets it to freeze the `TcpRelay` and raise a flag. The commit then goes out into a relay that forwards nothing, so the commit blocks waiting for its answer. I am wrapping the commit in a catch of `cms::CMSException` that bumps an atomic `commitFailures`. The message is then still recorded, and `WaitFor` can tell us that the listener returned. Rethrowing would leave the listener's exit up to the client's dispatch code, and I do not want the test to depend on that. The relay's `Freeze` needs a check to confirm it stops forwarding in both directions without closing the socket.

The test sets `requestTimeoutMs` to 20000 and `closeTimeoutMs` to 300, so the two outcomes are far apart. It waits up to 5s for the listener to be inside the hook, then gives the commit 100ms to be sent and blocked. It then times `connection->close()` and expects it to finish under 5s, well below the 20s commit time-out. Afterwards the listener should return within 1000ms, and exactly one commit should have failed. The count of one also shows that close failed the pending commit instead of leaving it hanging. Whatever lets close cut short a pending request in the connection code still needs a look; this file only pins the result.

There is a nearby test, "CloseWaitsForARunningListener". The new behaviour must not contradict it. Close still lets the listener finish, but the listener's blocked commit is now failed so that it can finish. The close time-out should bound the wait on the request, not the wait on the listener as a whole. I need to check that both tests hold together.

For the frame-size case, I use a `SilentListener` that sends four bytes, `00 20 00 00`, and then nothing. Read as a big-endian length, that is 2 MB. I set `maxFrameSize` to 1 << 20 and `connectTimeoutMs` to 5000. Connecting must throw a `CMSException` whose text contains "outside the limit", and it must do so in under 2s. That shows the header was rejected as soon as it was read, rather than the reader waiting for 2 MB that never arrive. If it connects, that is a failure. The exact meaning of the listener's first constructor argument is unclear to me; I am passing 0 and must confirm that it sends the bytes straight away.

Edge cases include a header exactly at the limit, which should still be accepted. The tests use a strict excess, so they do not decide that boundary. The message text "outside the limit" has to match whatever the frame reader produces. The connect test is placed beside the unreachable and silent broker tests, since it is another way a connect must end early.